Survex survey files often carry large real-world coordinates, for example grid positions in the hundreds of thousands of metres. The Survex loader today casts every position straight to float, so precision is lost and legs and stations jitter or merge when viewed up close. The other readers (OFF, PLY, NVM) are getting model-relative storage, where positions are kept relative to an origin chosen from the file's first position. The Survex reader should do the same, both for leg vertices and for labelled stations saved as named points. Appending to an existing model should keep working consistently.

Right now the Survex loader turns each ImagePoint into a vertex by casting p.y, p.z and p.x to float, which maps survey east, north and up onto the model's north, up and east. The ImgLabel branch does the same cast a second time for savedPoints. With survey coordinates in the hundreds of thousands, a float keeps only a few significant digits below the metre, and that precision loss is the problem. The fix is the shared origin machinery that the other readers use: originForLoad picks or reuses a model origin, and toStored writes a double relative to it as a float.

I want the axis swap and the shift in one helper, modelPoint, so that vertices and saved points cannot drift apart. The origin has to come from the file's first position. Survex is streamed item by item with readItem, so I can't peek ahead the way the PLY reader (peekFirst) and the OFF reader (chooseOrigin) do. Instead I resolve it lazily inside Growth: originFor calls originForLoad the first time a point arrives and caches the pointer after that. It receives the point in model axis order (y, z, x) so the origin lines up with the stored components. The first item may be a label and not a move or line, so the label branch also goes through grow.originFor. Whichever item comes first then decides.

For appending, I pass appending && startVertices > 0. That matches how PLY passes oldV > 0: an append to an empty model behaves like a fresh load and may choose its own origin. Whether originForLoad reuses the existing origin in the appending case is its own business, and I still need to look at its contract. Unlike OFF, I don't fall back to a plain float path when the origin is zero. toStored with a zero origin should be equivalent, but that is worth confirming.

Tests should load a Survex file with large coordinates and check that nearby stations stay distinct, and that stored value plus origin gives back the file coordinates within float tolerance relative to the origin. They should also cover a file whose first item is a label, and check that saved points and vertices agree on the same station. Finally, appending a second file should keep positions consistent with the first.